Notes that come from other calendar programs do not always survive a round trip through our iCalendar reading and writing. X-property values keep their carriage returns, so text containing CRLF or bare CR reaches notes unchanged, and a sound file path can pick up a line break. An alarm whose trigger lands far outside any sensible date still becomes a due moment. And when we write a task that was first made elsewhere, we throw away its UID and write our own, so the other program no longer sees it as the same item. Imported notes should keep clean text, reject impossible alarm times with a clear problem, and keep their foreign UID.

Today `xValue` takes the UTF-8 value of an X-property and returns it as it is. Line endings from other writers come through as "\r\n" or a lone "\r", while the rest of the note code probably expects plain "\n". I want to normalise that once, in `xValue`, so every X-property reader benefits. I replace "\r\n" first and bare "\r" second, because doing it the other way would turn one CRLF into two newlines. After that the sound file in `readLook` can be cut to its first line with `section('\n', 0, 0)`. A path with a trailing newline or extra lines should never be handed on as a filename.

`alarmMoment` adds the trigger duration to the anchor and returns the sum with no check. A huge or bogus duration yields a DateTime that the rest of the program can't represent or show. I'll add a small helper that accepts moments from 1900-01-01 up to the end of 9999-12-31, built with `encodeDate` and the "+ 1" day so the whole last day counts. Anything outside that range sets `problem` to a "malformed" message and returns nullopt, the same way the function already reports its other failures, so callers need no new handling. Tests should cover a trigger just inside each bound, one just outside each bound, and check the problem text.

In `toTask`, `dropOwned` runs first and then a UID derived from `NoteIds::toText(note.id)` is added. If the previous component came from another program, its UID was probably mapped to our id through `identityOf`. Rewriting it breaks identity for that program. So before dropping the owned properties I read the old UID. I keep it only if it is non-empty and `identityOf(oldUid)` gives back this note's id, and otherwise I fall back to our own text. The read has to happen before `dropOwned`, which probably removes the UID property. Checking `identityOf` stops a stale or unrelated UID from being carried onto a different note.

I should still confirm that `identityOf` is usable at that point, and that `dropOwned` really does remove UID, so we don't end up with two UID properties. Tests should cover the CRLF and CR cases in an X text, a multi-line sound value, the alarm range edges, and a round trip of a task with a foreign UID. That last test should check that the foreign UID is kept and that a mismatched UID gets replaced.